When the yield command runs against a results server, it first sends any waiting results and then opens a second connection to fetch the figures. If the server does not answer, the bench waits for it twice before it falls back to the local checks. Nothing said during the sending round reaches the user either. The yield command should wait for an unresponsive server only once. It should report how the sending round went, whether results are still waiting or a journal warning came up, before it shows figures from the server or from this computer.

Today `CheckCommands::yield` calls `sendWaitingResults(journalPath)`, which discards whatever the sending round reports. It then builds a separate `ResultsServer` from `resultsSetting_` and asks it for `fieldFailures` or `yieldFigures`. If the server is down, both attempts time out one after the other. The user only sees the second problem, with " The checks recorded on this computer follow." appended to it.

I want one `ResultsServer` shared by the round and the query. I build a `ResultsDelivery` on it and call `sync()`. If results are still waiting and `results.connected()` is false, the server didn't answer. In that case I tell the user the round's message with the same fallback sentence under `code::ResultsUnavailable`, and I skip the query so the local figures follow. Otherwise I pass on any non-empty round message: under `code::ResultsWaiting` if results still wait, else under `code::JournalWarning`. Then I query as before.

`listFromServer` has the same double wait, so it gets the same treatment and now needs the journal path; its callers probably need updating. A test should cover a server that does not answer. It should check that the command tries the server only once, reports `ResultsUnavailable` once with the round's message, and shows the local figures. A second test should cover a reachable server: waiting results are sent before the figures are read, so the server's figures include them.